The manual needs pictures of Sarnel's editor with each control numbered, and those numbers have to match the manual's legends: the main panel with a sample loaded, and an LFO page. The picture tool finds a control by its `name` in the form's tree. Sarnel's editor components carry no names today, so the tool cannot locate any of them, and tests cannot locate them either. Every control should answer to the name the layout uses for it. The numbered pictures can then be drawn. A picture that cannot be drawn should fail with a clear message.

In TPluginEditorWindow::createComponents the fields are all built: the images, the knobs, the labels, selector, the LFO controls and the about panel. None of them gets a `name` set. The placeCallouts helper walks the form looking for the first showing component with a given name, and it throws std::runtime_error when it finds none. With the editor as it is now, every callout would throw.

I'll add one private method, nameComponents, and call it at the end of createComponents after createAbout. By then every field pointer is assigned. It holds a table of pointer and string pairs and assigns each string to `component->name`. Each string is exactly the field's identifier, like "wdisplay", "reckey" or "ENVControl1", so the manual's legends and the layout use the same words. I could set the name at each construction site, but that would scatter the names across the creation code and make a missed one easy to overlook. A single table is easier to keep in step with the header. I skip null pointers in case some component is optional. The method also has to be declared in the header.

The LFO page controls come in pairs, such as wave1 and wave2. Only the showing one matches, because findShowing skips hidden pages, which is probably why the LFO callouts use the "1" names after page 1 is opened. A test should open the editor and check that each callout name resolves. Rendering the labelled pictures is also a test, since a missing name now surfaces as a drawing error from the picture tool.